Forms across the application build their push buttons by hand with the same three steps: create the button, set its object name, and turn off auto-default. This repetition invites drift, and a forgotten setAutoDefault(false) makes Enter trigger the wrong button. Button creation should go through one shared, consistent path.

In the Firebird status form, btnVerificarFirebird is built with new QPushButton(LegendaVerificar, this), then given the object name "btnVerificarFirebird" and setAutoDefault(false). The same three lines appear in many other forms: the cash-balance form, the company generator, the list importer, the carnê editor, the group window, and a local lambda in the program generator. Each copy is a chance to drop the auto-default call, and then a stray Enter in a dialog fires that button.

I'll route this form through the shared novoBotao(name, text, parent) helper from LinhaBotoes.h, the same one the other forms adopt. That keeps the object name, text and parent exactly as they are. I'm not going to keep a per-file helper like the one that already exists elsewhere, because that just moves the duplication around. The object name has to stay "btnVerificarFirebird", since anything that looks the button up by name probably depends on it. A test should check that the button exists under that name, shows LegendaVerificar, and has autoDefault() false.